When an IK motor reads its saved "ik_flip" side, any integer is accepted. A value outside the sides the motor offers leaves every joint without a valid angle. An unknown side should load as Positive, with a warning. Smooth IK motors offer only Positive and Negative.

Today meshIKMotor::dataReadBack takes "ik_flip" straight from dataExSerialize::readInt. A damaged or hand-edited file with 7 or -1 therefore becomes validIKAngles as-is. As the code itself notes, an unknown side leaves every joint without a valid angle, so the chain silently stops solving. The set of legal sides differs by motor. The plain IK motor offers all sides, including kAnglesAll, which is 0. The smooth IK motor's curve only bends one way, so it offers only the two sided choices. A single range check in the base class would wrongly accept 0 for smooth motors. So I'm adding a virtual validIKAnglesChoices. It returns ikAnglesDataWorker's all-angle or sided choices, the same maps the descriptors offer, and the shared readChoiceMember validates against that map.

meshIKMotor::dataReadBack falls back to kAnglesPositive, and readChoiceMember prints a warning that names the reader, the key and the bad value. The physics_mode read in meshBendPhysicsMotor gets the same treatment, with a fallback of 0. An absent member still reads as 0 with readInt's own warning. For the smooth motor, 0 is not one of its choices, so it then becomes Positive. Tests should check, for each motor type, that 7, -1, 3, and 0 on smooth motors all read as Positive with the warning printed. They should also check that valid values, such as 0 on the plain motor and 2 on the smooth rotate motor, are kept and print no warning.